In the menus, a quick tap of the up or down arrow between two frames is sometimes ignored, and several taps in one frame move the cursor only once. Every press should move exactly one line. The X and Y keys should also stand in for the pad's X and Y buttons.

Today `traiterEvenements` handles each key event, then sets `bHaut` and `bBas` from whether the arrow is still held, through `toucheEnfoncee`. If an arrow is pressed and released between two frames, it is no longer held when the frame reads the keys, so the press is lost. `deplacerVerticalement` moves at once when `compteurRepetition` is zero or `bToucheFrappee` is set, so it moves at most one line per frame however many presses arrived. A single boolean on `EntreesMenu` would fix the lost tap but not the multiple presses. So I give `EntreesMenu` the counts `appuisHaut` and `appuisBas`, filled from the KeyPressed events. `deplacerVerticalement` then has to move once per counted press.

Left and right only need to count as held for the frame, so a local flag in `traiterEvenements` is enough for them. The counts need no reset because the input struct is rebuilt from nothing each frame, and presses must not be counted while input is blocked. I also add a comment on `bRelache2` through `bRelache7`, since X, Y, LShift and RShift stand for buttons 2 to 5. Tests should pin down three things: an Up pressed and released within one frame moves one line; two Down presses in one frame move two lines; X and Y set `bRelache2` and `bRelache3`.